The logbook header still carries a logbook that writes rows straight to a stream, which appears to have no remaining users. Dead code in a shared header drags in `<ostream>` for every includer and adds to what must be maintained. Confirm it is unused and remove it.

`StreamLogbook` holds a pointer to an `std::ostream`, a `LogFormat` and an `every` value. Its `logRow` writes `logbookRowText(row, format_)` to the stream as each row arrives. `TextLogbook` sits beside it and covers the in-memory case. I believe nothing constructs `StreamLogbook` any more, but I will search the whole project for it, including tests, before deleting it. I am deleting the class outright rather than keeping it "just in case". An unused subclass of `Logbook` still has to track any change to the interface, and it is the only reason the header includes `<ostream>`.

With the class gone I can drop `<ostream>` too, provided nothing else left in the header names a stream type. Any file that was getting `<ostream>` through this header would then need its own include, so I must watch for that when building. This belongs with the other tidying I am doing, such as dropping a now-needless `cube/notation.hpp` include elsewhere. No new test is needed. A full build should show whether any caller remained, and the existing `TextLogbook` tests should keep passing unchanged.